When a received OSC packet changes crossover ways or equaliser bands, each receiver pairs the block's begin-hold and end-hold by hand. That pairing is easy to get wrong: if no packet scope happened to be open, the end would run at once, before the begin, and the block would stay held forever. The same pattern is copied into every receiver. I want one shared way for any block to hold its received changes until the packet ends, with each hold ending exactly once. Code that may wait also needs a reliable way to tell that a packet is being dispatched, including while its end-of-packet work runs.

Today `TOSCPacketScope::AtEnd` registers a work under a key for the outermost scope's end, or runs it at once when `Depth <= 0`. The xover and EQ receivers open a `TOSCPacketScope`, then call `AtEnd` with a lambda that does `TTxHold` plus `EndWayHold`/`EndBandHold`, and call `BeginWayHold`/`BeginBandHold` only when `AtEnd` returns true. With no scope open, the end would run first and the begin would follow, leaving the hold open. Each block also keeps its own counter, such as `FWayHold`. While the destructor drains the works, `Depth` is already 0, so nothing can tell that a packet's ends are still running.

I'll make the pairing structural. A `TReceivedChangeHold` object holds a `TOSCPacketScope` member, so a scope is always open before the hold is taken. It registers the end through `AtEnd` and increments the object's `FHolds` only when the registration succeeds. The end decrements `FHolds` and calls the virtual `EndHeldChanges` at zero. `AtEnd` becomes private, with the hold as its only friend, which lets me drop the run-at-once branch. I'm choosing this over patching each call site because any future receiver would otherwise have to repeat the pairing correctly.

An `Ending` counter lets `Dispatching()` report true while the ends run. A work registered during the ends is appended and picked up by the drain loop. `TXOver` derives from `TReceivedChanges` and moves its `TTxHold` and end logic into `EndHeldChanges`. `TEqualizer` probably needs the same change. Tests should check four things: a packet of many messages designs and announces each changed way or band once; a lone message ends its hold at the end of its own message; `Dispatching()` is true inside an end; and the object is kept alive until its end runs.